Machines with endings of their own keep a private copy of the leave sequence (ENDPLAY, then CLIENTEXIT, each built, sent and its answer checked). Card tables each write the same failure step by hand. Both duplicate what the shared client ending already does. The leave and the failure step should be shared, so every client fails and leaves the same way.

Today ClientEndingStep runs three exchanges from one table: ENDPLAY to nextGame, the quit ENDPLAY to buildExit, and CLIENTEXIT to endSettings. Machines with their own endings cannot use it, because it also writes settings and hands back. So the machine code carries StepMachineLeave, a hand-written if-chain doing the same build/send/wait with the same error strings. Each card table also writes its own Fail, which sets errorText, calls ClientFatalText into statusText, and moves to its fatal state. BlackJack's Fail jumps to kFatalConfig. I will pull the last two exchanges into ClientLeaveStep, which takes a ClientLeaveStates with afterExit as the final target. ClientEndingStep then runs its ENDPLAY exchange and delegates to the leave with endSettings as afterExit. That keeps one exchange table instead of a second if-chain. The failure step becomes a FailRecord template with the fatal state as a parameter, so a table can bind it as a constexpr function alias. BlackJack's Send becomes SendRecord the same way.

Machine callers of StepMachineLeave probably need moving to the new step; that still needs a look. Tests should pin down the full order: ENDPLAY sent, staying in the wait state while nothing has arrived, then CLIENTEXIT, ending at afterExit with a null error. A wrong command or an answer that is not ok must give the exact check text and leave the packet unread. The state does not move on a wrong command. Any other state should return 0 and send nothing. FailRecord should set the fatal state and errorText, and build "CLIENT: …\nSERVER: …" while the packet stays waiting.